In the OPL3 envelope emulation, an operator in its attack stage whose effective rate becomes 60 or above partway through the attack, for example after a register write, jumps to full level on its next envelope clock. It should keep stepping instead. Only a key-on at such a rate should reach full level at once. Also, when a register change alters the rate of the stage an operator is currently in, the new rate should take effect from the next sample, not the current one. Both matter for faithful timing of envelopes.

At present, `clock_envelope` in the attack case sets `env = 0` whenever `eff >= 60`, whatever brought the operator there. In `relayout`, a rising key edge sets `hold` when the attack rate is below 60. Only when the key is already released in that same sample does it force `env = 0` for the fast case. So a fast key-on that stays held reaches full level through the clock path. An attack already running whose rate is raised to 60 or more snaps as well, and that snap is the unwanted behaviour.

I'll move the instant-full behaviour fully into key-on handling. On `kRose`, if `hold` is false (attack rate at least 60), set `env = 0` right away, whether or not the key is still down. Then the attack case in `clock_envelope` only ever steps by `((~env) * inc) >> 3`, and still moves to decay when `env` reaches zero or below. I would rather not keep the `eff >= 60` branch with some flag for "came from key-on". The edge handler already knows that, so the branch would only duplicate the decision. Separately, before recomputing `o.rate[]` in `relayout`, I save the rate of the current stage and set `hold` if it changed, so the new rate starts counting on the next sample.

Tests should pin these down: a key-on at rate 60+ gives `env == 0` immediately; an attack raised mid-way to 60+ steps rather than jumping; a key-on released in the same sample still behaves as before. Whether the `inc` tables give nonzero steps at rates 60–63 needs a look, or a raised attack may stall.